When administrator rights are not obtained, every cause looks the same today: a dismissed prompt, an account that may not administer the machine, a missing polkit daemon or agent, or some other failure. Users get a bare "could not" with no hint of what to do. The different causes should be told apart so each can ask the user for the right thing, and what the system's prompt said should be logged.

The authorization header defines status codes for cancelled, denied, internal and tool-execute failures. Anything that is not success gets logged as an OSStatus and reported as a plain failure. There is no code for the case where no prompt can be shown at all, and no way for a session to pass on the text the prompt gave back. So I am adding errAuthorizationInteractionNotAllowed (-60007) for that case. I am also adding an enum that groups the statuses into Cancelled, NotAuthorized, NoPrompt and Failed, plus refusalForStatus to map a status to one of them, so callers don't each write their own switch. On the session I am adding a virtual refusalMessage() that returns an empty string by default. Only backends that actually capture prompt output need to override it, and its text is meant for the log only, never for the user.

Callers have to change too. The move flow turns a refusal into localized alert text, and the update-tool manager keeps the last refusal around. A test should run each status through and check the refusal it produces, confirm that nothing reaches the helper, and show that a later successful run clears the previous refusal.